The benchmarks for turning a finished dump into the filled data grid and for exporting that grid still drive the whole application's global form set. They create every form against a fake serial port, stuff the dump into the main window's text field, and fire activation handlers by name. Since the windows are being reorganised away from those globals, the benchmarks should measure the same two paths, grid fill and export, on a data window alone. They should not need the main window, the other forms or a serial port, and should keep reporting against the dump's wire time at 19200 baud.

Right now BM_EndMarkerToGridFilled calls createForms with a FakeSerialPort, assigns the dump to Form1->RichEdit1, resizes Form5 and then loops over Form5->FormActivate, reading StringGrid1->rowCountShown(). BM_ExportOfTheGrid does the same setup without the resize, activates once, and hands *Form5->StringGrid1 to exportText. Both end with destroyForms(). So every timing drags in the main window, every other form, a port and the global teardown, just to exercise one window's rebuild. They also depend on headers under app/ and on data/datawindow.h and data/stringgrid.h, which move to windows/.

The data window can now own its input. I plan to build a local DataWindow, give it the dump with setDownload(Download{dumpOf2000Samples(), {}, {}}) and time rebuild(), reading window.grid->rowCountShown(). The window's destructor takes care of cleanup, so createForms and destroyForms go away with the FakeSerialPort include. I am dropping the 691×395 resize. That is probably fine, but it is worth a check that rebuild does no work tied to geometry that the old timing relied on. For the export benchmark, exportText no longer takes a grid directly. It takes a cell accessor, so I pass a lambda that captures a const StringGrid pointer and calls cell(c, r). That keeps export separate from the widget type. The row count is still downloadLines(text).size() - 3, now read from window.download().text, and that same text feeds addWireRatio.

The headers change to windows/datawindow.h and windows/stringgrid.h. data/downloadlines.h, data/export.h and sim/loggermodel.h stay. The data-window tests and the screenshot tool move to the same setDownload and rebuild calls. I want to confirm that rowCountShown and the exported bytes match what the old path produced for the 2000-sample dump.